Every poll of the USB device list reads each device's texts again, even for devices that have stayed plugged in. Devices should be read only once while they stay where they are, with the lists unchanged. Also, when the list cannot be built, the error log gives no reason at all.

Right now `getUSBDevicesUncached` calls `Helixd::GetAllDevices(context)` on every poll. That builds a fresh tree through `oUSBTree_Create`, which probably opens each device and requests its string descriptors again. I want the provider to keep a device cache across polls. It should live as a member next to `context`, which means a header change. I pass it into `GetAllDevices`, and that builds the tree with `oUSBTree_CreateWithCache`. Other callers, tests included, still call `GetAllDevices` with only a context, so the cache parameter probably needs a null default. The cache must not hand back stale texts when a device is re-plugged at the same port. The new address has to count as a new device.

The empty log reason has a separate cause. A `CorvException` ends up in the `std::exception` handler, and its `what()` prints nothing. I catch it first and log `e.code`, since the code's name says what failed. That handler must come before the `std::exception` one.

Tests should check three things:
- A product-string request reaches the device once across several polls.
- The listed records equal a freshly read list.
- Re-plugging triggers a new read.

The failure test should expect "oErrInitialization" in the message.